The Drawing and Stamps screens each set their title, their "Exit … Area?" quit question and the leave/stay answer codes with the same copied block. These should live in one place, so that every studio area's title and exit prompt stay consistent and a fix lands everywhere at once.

Right now builddrawing and the Stamps screen's build both copy the area name into screentexts.screentitle. Both format questiontext as "Exit %s Area?" with snprintf bounded by the buffer size. Both set answercodes[1] to ANSWER_LEAVE and answercodes[2] to ANSWER_STAY. Only the area string differs. A change to the wording or the answer slots has to be made twice, and the copies can drift apart. I'll write one small helper that takes the area name and performs those four steps. It goes next to drawinglayer, where the Stamps code can reach it. That file will probably need a declaration in a shared header, which I still need to check.

I'm keeping the helper narrow on purpose. Hotspot setup differs between the screens: Drawing routes Quit through STATE_DRAWING, and Stamps resets the typing and oops counters. So folding clearhotspots or standardhotspots into the helper would be wrong. The snprintf bound stays the same, so long names still truncate safely. A test should pin down that, for each area, the title, the question text "Exit Drawing Area?" / "Exit Stamps Area?" and the two answer codes are exactly what they were before.